Undo history records the wrong things when a step adds new objects. A node added to the tree is recorded from what the history reads back from the tree afterwards, not from what the caller actually added, so the recorded parent, text and picture may not match the add. An object created in a step also picks up a field change from "nothing" to its full contents, alongside the add itself. That duplicate clutters the step and can disturb undo and redo of that object. Each step should record an added object exactly once, with exactly the values it was created with.

Right now `TreeAdded` receives only the key and an optional index. It reconstructs the rest by asking `m_tree` for the parent key, the text and the image of that key. The callers in `DocumentSession::MarkingTree::Add` and `Insert` have the parent key, text and image in hand the moment they add the node. So the history depends on the tree answering those questions correctly right after the add. I'd rather it recorded what it was told. I'm changing the signature to take the parent key, text and image, and the two `MarkingTree` callers pass them through. The index fallback still uses `ChildCount` when no index is given. It now counts under the supplied parent rather than a looked-up one. The header comment has to say what the new arguments mean.

The bigger problem is in `CloseStep`. For every touched object it builds a `before` from the shadow, but skips that for objects in `m_added`, leaving `before` empty. It then pushes a `FieldChange` whenever `before` and `after` differ. For an added object that means an empty-to-full field change every time, on top of the tree or object add entry. That change adds nothing: redoing the add brings the object back whole, fields and all. So I'm only recording a new field change for objects the step did not add.

If the open step is already coalescing and holds a `FieldChange` for the same object, I still update its `after`. That path is for edits continuing an earlier change, so it stays as it is.

While in there, I'm fixing a smaller cost. `FieldsOf` runs once in the loop and then again for every present object when the shadow is refreshed. I'll keep the `after` computed in the loop for each present object and move it into the shadow at the end. Because of that, the merged case now copies `after` instead of moving it.

Edge cases to check:
- Objects added and then gone in the same step still go on the gone list, but are skipped before they reach the field changes or the kept list. Gone objects are still erased from the shadow.
- Added objects that remain now get a shadow entry from their computed fields.
- The pass that drops field changes whose before and after match, and the `characters` flag scan, work on the same `m_open.fields` as before.

A test should add a node or character in one step and confirm the step holds the add entry but no field change for it. It should then check that undo and redo restore the object with its text and picture intact. A second test should edit an existing object and check that the field change still appears, and still vanishes when the original value is typed back. A third should pin down that `Insert` records the given index and parent.